When a list block's reply is lost and the block timer says it again, the repeated reply does not always carry the byte of the block it answers. By then the shared receive buffer may hold a later frame, or may have been cleared. The recorder then gets a reply that does not match the block. Each frame should reach its handler as exactly the bytes received. A repeated reply should be identical to the one first sent. Receive-side assembly, with resync, gap dropping and byte counting, should be testable on its own, apart from the link.

Today SerialLink keeps a byte vector rx_ along with three counters, rxReceived_, rxTaken_ and frameEnd_, and a lastRxMs_ stamp. ProcessAssembled asks FrameLengthAtHead for a length. On -1 it erases one byte to resynchronise. Once enough bytes are present it zero-fills receiveBuffer_, copies the frame into it and calls HandleFrame with only the length. Every handler, including the operations reached through link_.receiveBuffer(), reads that one shared Block. SendBlockReply takes its second byte from receiveBuffer_[128].

That last read is the fault. TimerFailTimer resends lastListReply_ through SendBlockReply, but by the time the timer fires, receiveBuffer_ holds whatever frame came last. It may be a three-byte frame zero-padded behind it, or it may have been cleared by SendReadSpace or StartCommand. The code is remembered, but the byte it answered is not. I will route both first sends and resends through SendListReply(code, answeredByte). It records lastListAnswered_ next to lastListReply_, so the timer repeats exactly what went out.

The shared buffer is the deeper cause, so I am removing it rather than patching one read. Handlers will take a std::span of the frame itself: HandleFrame, HandleConnecting, HandleListBlock, HandleReadingRecord and OnListBlock. FrameLengthAtHead takes a span of the pending bytes. The LinkOperation interface changes to FrameLength(state, span) and Receive(state, span). DeviceOps and TransferOps follow, including ReceiveDelete, ReceiveVerify, the upload and download receivers and UploadBlock. The receiveBuffer() accessor goes away, and so do the fill(0) calls in SendReadSpace and DeviceOps::StartCommand. lastListBlock_ stays a Block and gets filled by copying from the span. I could have kept the Block and passed its pointer along with n, but that keeps the hidden coupling. Spans make the frame's extent explicit and stop handlers from reading stale or padded bytes. Any handler that relied on that zero padding past n needs a look while I convert it.

The assembly logic moves into a FrameAssembler held as rx_. Append(bytes, now) adds bytes and the activity time. Process(lengthFn, frameFn) does the resync and framing loop. Drop clears what is pending. DropAfterGap(now, gap) replaces the inline check in the gap timer and tells whether it dropped. pending(), received() and frameEnd() take over the old counters. The repeat logic in HandleListBlock still compares frameEnd() against listReplyMark_, and the mark is set from received() after the reply is sent. So frameEnd() must give the received position just past the frame during its callback, as frameEnd_ did.

There are some edge cases. ComPortRxChar used to stamp lastRxMs_ even when no bytes were read, so I keep an empty Append as pure activity, or the gap timer could drop a partial frame early. A handler may call DropPendingBytes, or reach state that changes what FrameLengthAtHead expects, while Process is walking the buffer. The assembler must re-read its state on every turn and must not hand out a span that a Drop inside the callback invalidates. The gap timer still stops only when DropAfterGap reports a drop. After processing, it is stopped when nothing is pending, or started at kInterByteGapMs / 4 otherwise, as before.

Tests should pin down several things. A block gets a reply, then a three-byte frame arrives, then the fail timer fires; the resent reply must carry the block's byte 128, not zero. A block doubled on the line before our reply goes out must still count as a repeat, and a genuinely new block arriving later must not. A byte that cannot start a frame is skipped and the next frame is still found. A partial frame is dropped only after kInterByteGapMs of silence, so pendingBytes() returns to zero. On the assembler alone, checks should cover Append, Process, Drop and DropAfterGap, including bytes split across several reads.